The shader measure misjudges loops whose counter begins with a value made only of constants and calls. A scalar counter given such a start by a later assignment (such as `i = bound() - 32`), or a start from a built-in like `int(sqrt(0.0))`, does not count as unrolled. Loops over a vector's components, or over a counter re-started each turn of an outer loop, also count differently from the same loops over scalar counters declared in place. The driver may fold all of these once it has inlined the calls, so in doubt they should count as unrolled and carry no chain from turn to turn.

In `turnsWhile`, the scalar branch for "made of constants and calls" requires `counter.start.value.known()`; only the bound may be no more than `noVariables`. So a start that is a call, or arithmetic on a call, falls through and the loop is not counted as unrolled. The branch for vector components is stricter still: it needs a known start, a known step and a known bound, and otherwise leaves the turns as they were. So `c = origin()` or `c.x = bound() - 32` before `for (...; c.x < 32; c.x++)` is measured as if the driver kept the loop, though it may well unroll it to 32 turns.

Part of the cause lies deeper, in folding. `ShaderFolded::combine` never sets `noVariables`, so `d + ivec2(1)` loses it even when both sides are free of variables. `operandOf` also treats any declared variable whose value is not known, unless it is a constant table, as a variable. That includes a vector like `d = ivec2(0)`, whose components are each known. To fix this I will record on `ShaderVariable` whether a value, or each component, is made of constants and calls only (`fromCalls`, `lanesFromCalls`), with a `lanesFold` helper. `hold` must copy these fields so they survive scope handling. `combine` will carry `noVariables` when each side is known or free of variables. `ShaderFolded` gets `foldsWithCalls()` so both branches of `turnsWhile` ask the same question. A `ShaderFolded::of(variable)` helper lets a variable's own record feed back into a start.

A local declared without a value is its own edge case. The compiler may take it for any constant it likes, so I will mark an uninitialized scalar as `fromCalls` and every component of an uninitialized vector as from calls. Uniforms, arrays and structures are excluded. This matters for `vec2 o;` driven by `o.y` and `o.x` loops, where the component not yet assigned must not turn the whole vector into a variable. A uniform must still poison everything: `d + ivec2(count)` stays a variable, and that loop stays at 1 turn.

The chain side needs `isCounter` widened. Today it accepts only a constant step from a constant start. It should also accept an assignment that gives a constant, or a value of constants and calls, and a vector whose components are each stepped or left alone. I will track on `Moved` whether every assignment was of that kind. `isCounter` probably has to stop being static, since it now needs the variable records. Then `x = 0.0` at the top of each outer turn behaves like `float x = 0.0` declared there: a value made afresh each turn carries nothing into the next.

I considered folding calls outright, for example evaluating `bound()`. That would need an inliner the measure does not have. "In doubt, unrolled" (`kUnrolledTurns`) matches what the existing calls branch already does for bounds.

The tests should pin down each start form: an assignment from a function, a built-in in the declaration, vector arithmetic from constants, a vector a function returns, and a single component a function returns, all at 32 turns, with the uniform case at 1. A separate test should compare `ValueChain` across equivalent forms. Nested `vec2 o` component loops should match scalar `oy`/`ox` loops. While loops over `c.x` should match loops over `i`. A counter re-assigned each outer turn should match one declared inside the turn. Other callers that read `noVariables` from `combine` may now see it set more often, and still need a look.